The start page has no head: it should open with the product's logo, the name "Quorvelle Professional" and a short line under it saying what the administration is for. That picture has to be drawn by the program itself, the same way as the toolbar and link icons, because the program carries no bitmap files. It needs a transparent background so it sits cleanly on the page whatever colour scheme is in use. The logo should also be available as an ordinary icon key alongside the others, so it can be shown at small sizes too.

Today every picture in this file is a square icon. Each drawing is a lambda in the `Drawings()` map that paints in a 16-unit coordinate space. `Render` takes a single `size`, makes a `size * kOversample` square bitmap, builds a `Painter` whose scale is the large side divided by 16, and halftone-shrinks the result to `size`. `Draw` renders the drawing twice, once on black and once on white, and turns the difference into premultiplied ARGB. The `Painter` has ellipses, rounded shapes, polylines and arcs, but nothing that writes text.

The banner for the start page needs three things this pipeline lacks: a non-square canvas, 480 by 52 pixels as the header promises; text drawn in a real font; and the logo placed at a size other than the whole canvas. I will let `Render` and `Draw` take a width, a height and a `unit`, meaning how many result pixels one painter unit covers. The painter's scale then becomes `unit * kOversample`, and the StretchBlt source is `width * kOversample` by `height * kOversample`. `DrawAppIcon` passes `size, size, size / 16.0`, which gives the same scale as before, because the old scale was `size * kOversample / 16`. The icon cache and its results should stay unchanged.

For the banner, I will use a unit of 1.0 so the text coordinates are plain pixels. The logo itself is an ordinary drawing named "Logo", made in 16 units: a gold cylinder with a white, blue-ringed "Q" and its tail. That way `DrawAppIcon("Logo")` works too. To place it at 48 pixels, I will copy the painter and call a new `Scale(3)` on the copy, which multiplies `m_scale`. Copying keeps the outer painter at unit 1 for the text. This is simpler than a separate render and blit of the logo, and it keeps everything inside one black/white pass, so the alpha comes out consistent.

`Text` creates a Tahoma point font via `CreatePointFont`, with the point size multiplied by `m_scale`. That makes the font grow with the oversampled bitmap and shrink back together with the shapes. It then sets the text colour, uses a transparent background mode and calls `TextOutA` at `P(x), P(y)`. I need to check what `CreatePointFont` assumes about device resolution. If it converts points with the DC's DPI, the text height in pixels will depend on the display's DPI setting rather than on the drawing alone. ClearType or other subpixel antialiasing could also make the black and white renders differ per channel, which would give slightly odd alpha at glyph edges. The halftone shrink should mostly hide this, but it is worth a look on a real display.

Elsewhere, the header declares `DrawProductBanner()`, and the start page probably shows it in an image control at the top. Someone needs to check that the control does not stretch the 480×52 picture and that it keeps the transparency. The new `gdi/Text.h` include has to supply `CreatePointFont`, `OwnedFont`, `SetTextColor`, `SetBkMode`, `TRANSPARENT` and a `TextOutA` that takes a `string_view`.

Tests should pin down the following. Icons at 16 and at a larger size come out identical to before the refactor, or at least stay fully transparent in the corners and opaque in the middle. `AppIconKeys()` now includes "Logo". The banner is 480×52, its far right edge and corners are transparent, and the pixels where the logo and the title sit are opaque. Some pixels should match the title colour closely once premultiplication is undone.